Whoever reads the story from outside the game gets only one scene graph, covering the whole story, and it is too large to follow. We want a map per chapter as well, showing that chapter's scenes and the scenes in other chapters they lead to. The walkthrough should name each ending the way a player knows it, by how it begins, and list the endings in the story's order. Programs that play the game, such as the fuzzer and the tests, should be able to reach any chosen menu without working the keys out by hand.

The header already declares the whole-story DOT map, the walkthrough, the inputs that play every ending, and the word and line-count views. Shortest walks come back as a map keyed by Scene pointer. That orders endings by address rather than by story order, so anything that lists or replays them gets an arbitrary sequence. I'll replace it with ending_walks, a vector in the story's order. The walkthrough, the fuzzer's seeds and the ending-playing tests can then all share one ordered source. Tie-breaking stays as every_walk settles it. Once nothing here needs std::map the include can go, and std::span comes in for the scene lists.

For the chapters I'll add chapter_map_dot and chapter_scenes, which returns a span into the story's order. I'm not having callers filter all_scenes themselves, because a span keeps the rule about which scenes belong to a chapter in a single place. A test should check that walking the chapters' scenes in turn reproduces all_scenes exactly, so no scene is missed and none is repeated. It should also check that each committed chapter .dot matches the tool's output and that each .svg has a title for every scene. Scenes in other chapters appear only as destinations. ending_name gives the new first column of the walkthrough table, and the test that parses that table has to change to read the new cell order.

menu_input covers a player reaching a specific menu. It gives the keys along the first walk to the scene with the given id, stopping at that scene's prompt. When no walk reaches a menu with that id, it returns an empty string rather than failing. The comment at the top should say which file holds each view.